Login sessions in the built-in portal browser expire with no warning. When a portal tab lands on the login form, nothing upstream learns of it. There is also no way to renew the login from the tab itself, and no way to open a page in every logged-in account at once. The helper also can't tell which portal cookies a background run set, or which cookies went missing from an account's profile. So it can't keep the accounts' sessions current.

The browser layer should report these events upstream, should carry the logged-in accounts and renewal state to the window, and should hand back a run's cookies when it finishes.

Right now the browser object does three things. It owns the profiles and the portal window, and it runs page steps on a SilentPage. When a run finishes, the done callback gets only a RunOutcome, both on the failure path (no profile) and on the normal path through PageRun::finished. The portal's signals that get forwarded are external links, geometry changes and tab changes. Nothing about sessions goes through. So when a login expires, there is nothing for the helper to see and nothing for the user to act on from the tab.

For cookies, I'll widen Done so it also takes the session cookies the run set or changed on its page's hosts. To collect them, I'll create a RunCookies object on the profile's cookie store, with the page as its parent. I'll seed it with the hosts from every step's url and onlyOn, and connect the page's urlChanged to addHost, so hosts reached by redirects count too. I'll read the cookies before retire(page), because once the page is retired its child collector goes with it. I'll capture the collector as a QPointer because the page could be destroyed before the run ends. In that case the run reports an empty list rather than touching freed memory. The failure path with no profile also has to pass an empty list, so both callers still match the new signature. Callers elsewhere that build a Done need updating too.

Why not just read the whole cookie store once the run is done? That would mix in cookies the user's own tabs set on the same profile. Watching only from the run's start, and only for the run's hosts, limits the list to what the run itself did. Cookies that vanish from a profile follow a different route. EngineProfiles already reports them through cookiesGone. I'll relay that upstream, filtered by sessionCookies() so only the portal's session cookies leave this layer.

For expiry, the portal window gets loginFormShown and renewRequested. The catch is that a run on an account's own profile may send that account's tabs to the login form as part of logging in. That isn't an expiry. So I'll remember the running account in m_runningAccount when a run starts. Then I'll drop loginFormShown only when isRunning() is true and the account matches. A form shown for another account during a run still passes through. I'm not clearing m_runningAccount when the run ends, because isRunning() already gates it; that probably needs checking against what isRunning() reads. renewRequested passes straight through, with its arguments reordered to account first.

The window is created lazily, so the logged-in list can arrive before it exists. setSessions stores the list in m_sessions and forwards it if the window is already up. portal() pushes it in when the window is built. showRenewal forwards only when a window exists; otherwise there is no tab to put the bar on. The header needs the new signals, the two setters, and both members. The window needs its own setSessions, showRenewal, and the "open in every account" menu entry.

Tests should check several things. A run's done callback receives the cookies set on a redirected host. A login form reached during the account's own run is not reported, but one reached outside a run is. Sessions set before the window exists reach its tab menu. The "open in all accounts" entry follows the list's order and skips the tab's own account. The renewal bar appears on the right tab. And an idle profile that is dropped and brought back keeps its cookies.